Activating the meter pre-writes every per-block store for the whole configured block size: the scratch buffers, the loudness filters' work buffers and the true-peak upsamplers' output. With a large block and a short file, most of that memory is written for nothing. Activation should touch at most what a real-time host's block would use.

Today, when BigMeter::setActive turns on, it fills each scratch buffer for blockSize frames. It then calls Loudness::touchWork, which fills each work buffer for blockSize frames (or one frame if blockSize is zero). It also calls TruePeak::touchOutputs, which has each UpsamplerSinc::touchOutput zero all of its outputCount samples. The aim is that a stream's first blocks fault in no more memory than later blocks do. An offline host can hand over a very large block, though, and a file shorter than that block never uses the rest of the stores.

I'll cap the work at one frame count, the smaller of blockSize and a fixed limit of 8192, and pass it down. So touchOutput and touchOutputs, declared here, now take the frame count, and so does touchWork. Each callee clamps its own fill: the work buffers to between zero and blockSize, and the upsampler output to factor times the frames, clamped to between zero and outputCount. Passing a count down is better than having each class guess, because only the meter knows the host's block.

A test should check that no fill goes past its buffer for a zero, small or huge blockSize. It should also check that the upsampler's computed length stays within outputCount for every factor.